When the app starts, the four plug-in slots stay empty. The plug-in and state saved for each slot are read at startup but never put back into the slot, so the user has to reload their instruments every session. Each slot should come back with its saved plug-in and state.

Today the constructor builds the AudioOut after reading the saved state, then loops over the four slots and only sets each pluginHost's slotIndex. The saved strings in pluginInfo are never handed to the hosts, so nothing restores a slot's plug-in. I will call InitPluginHost with pluginInfo[i] inside that same loop, before InitLogic runs, so routing starts against restored slots. It goes before slotIndex is assigned, which is the order the comment describes. Whether InitPluginHost relies on slotIndex, for example to report errors, still needs a look. An empty or unloadable string should probably leave the slot empty rather than fail startup.

Slot loading may also want to refresh an open settings window. For that I am adding RefreshSettingsWindow to MainComponent. For now it is an empty stub, so callers have something to call. A test should load the fixture synth from FixturePluginPath into a saved slot string, build MainComponent, and check that the slot holds that plug-in. The test should skip when the path is empty, as it is on the thread-sanitizer build.